Extracting a package with a very large number of folders can fail or strain the system. The extraction appears to keep folders open for as long as it runs, so handles or descriptors grow with the folder count. On POSIX a modest descriptor limit can be reached, and on Windows the process handle count climbs without bound. Any package, however many folders it has, should extract completely while only a few folders are open at any moment. Tests on both platforms should hold it to that.

Extraction probably opens each destination folder once and keeps its handle, so later files can be created relative to it. That costs one handle per folder for the whole run. With tens of thousands of folders, this hits RLIMIT_NOFILE on POSIX and inflates the handle count on Win32, even though each folder holds one file. The fix I want is a small bounded set of open folders: a folder is reopened from its parent when it is needed again, rather than kept indefinitely. Closing after every file would also bound the count, but that reopens constantly. Opening each file by its full path would drop the relative-open approach the code relies on. A bounded set keeps both properties.

For the Win32 test I build 25,000 folders holding one file each. I sample the handle count with GetProcessHandleCount from the progress callback and require the peak to stay below the starting count plus 1000. That check only runs where the platform reports a count, so Wine is skipped. The folders sit in groups of 500 because Wine looks up a name by reading the whole folder, and one flat folder would make the test crawl. I verify every 97th file plus the last one, g49\d24999\f.txt, and require no failures.

The POSIX counterpart lowers RLIMIT_NOFILE to 256 and extracts with 1 and then 4 threads, so reopening also has to work under concurrency. It adds a deep nested path to exercise parent chains.